Glyph identifiers are all reached through one central AppGlyph enum, so every screen or dialog that draws an icon depends on the entire glyph catalogue. The broadcast dialog should refer to its Bullhorn icon through a smaller, settings-specific grouping, so that glyph definitions stay organised by feature area.

The settings broadcast dialog builds its DialogHeader badge with glyphIcon(AppGlyph::Bullhorn, amber). The glyph names are being regrouped into per-area headers: kit, nav, settings, stages and details. Call sites then name glyphs as glyph::X instead of AppGlyph::X. The painter code for BellOff, Speaker, Bullhorn and Send already switches on glyph:: names and includes the settings glyph header. That places Bullhorn in the settings group, so this dialog needs that header and the new spelling. The header is the same one the settings screen uses for Bell and Send.

I could keep the old AppGlyph spelling as an alias, but that would keep the single catalogue alive and blur which group each file uses. So I update this call site directly. The amber tint and the other DialogBadge arguments stay unchanged. I still need to check that the settings glyph header defines Bullhorn. A test should check that the header badge still renders the bullhorn glyph in amber.